The test suites build paths in more than one way. The zip tests for POSIX, Win32 and layout go through a helper called `joined`, and the backup tests keep a private `at` that glues a folder, a separator and a name together. When the same job is done in several places, it can drift between platforms and between suites. That matters most for names whose last byte is 0x5C under code page 936. I want every test that builds a path to use one shared path-joining routine, with no change to what each test checks.

Right now the POSIX zip tests build the paths under `root` with `joined(root, name)`, sometimes nested, as in `joined(joined(root, "closed"), "inside.txt")`. The Win32 and layout zip tests do the same. The backup tests use their own `at(folder, name)`, which returns `folder + kSeparator + name`. Its comment says it follows no product rule and puts a plain separator even after a name whose last byte is 0x5C in code page 936. So at least two helpers do the same job, and `joined` is probably shared among the zip suites.

The need is consolidation. I'm switching all of them to a single `join_path`, which I take to be the common joining routine the suites should share. Once every suite calls it, there is one place that decides how a separator is placed. A fix or a platform quirk then gets handled once, not three or four times. The backup tests also move their clock include from `backup/clock.h` to `base/clock.h`. That fits the idea that general-purpose pieces belong in a shared base layer, but I still need to check where `join_path` itself lives and that each test file's includes can see it.

One option is to leave `joined` and simply delete `at` in favour of it. I prefer one name used across the test and product code alike, rather than keeping a test-only spelling. In this file the change is mechanical. Every call keeps its arguments, including the nested calls and the ones that pass a relative part with an embedded slash, such as `"sub/b.txt"` and `"sub/up"`. The permission setup with `chmod`, the `symlink` and `mkfifo` fixtures, and the `set_modified` calls in the time test all keep their targets.

The edge case I care about is the Win32 test whose folder name is `"\x81\x5C"`, one double-byte character whose trailing byte is the backslash byte. If `join_path` tried to be clever about an existing trailing separator, it would drop or skip the separator after that name and produce a different path. The test would then quietly exercise something else. The old `at` deliberately did not do that. I need to confirm that `join_path` always inserts the separator regardless of the last byte. The comment above `list_of` in the backup tests, which now sits where `at` was, should also be reread so it still describes what the code does.

Other pieces also need updating. `joined` should go away once nothing calls it, so that the old spelling cannot creep back. `Items::base()` in the backup tests, which joined `store` with `"allvorinbak"` and then an empty name to get a trailing separator, needs the same treatment. I have to check that `join_path` with an empty name still yields the trailing separator that callers expect. Any remaining uses of `at` or `joined` in other test files need a search.

No new test is strictly required, since the existing ones should pass unchanged and that is the check. It would still be worth pinning `join_path` down directly. It should join with exactly one separator, nest predictably, keep a trailing separator for an empty name, and not treat a trailing 0x5C byte of a two-byte character as a separator already present.